Formatting across the codebase is inconsistent. Short one-statement functions are spread over four lines in some places and kept on one line in others. Some lines run too long, and some brace placement differs. Bring the sources to one uniform style so that future edits produce diffs about behaviour only.

In this file, the SimulatedSerialPort constructor, its destructor and healthy() each hold a single statement but take up a full brace block. Elsewhere in the project, short bodies such as unitByte, printable and withByte use the same block layout. Meanwhile some test helpers and class members already sit on one line, and a few long expressions go past the width the rest of the code keeps to. There is no functional problem here. The issue is that the style drifts from file to file. I want one style that allows short functions on a single line, wraps long lines, and puts function braces on their own line. It should be applied everywhere in one pass rather than fixed piecemeal.

Only whitespace and line breaks change. The constructor's clock_.attach(this), the destructor's clock_.detach(this), and healthy()'s check of open_ and present all stay the same. Longer bodies such as addPort and open keep their block form. Nothing new needs testing, but the existing suite should still build and pass unchanged, which confirms that no token has moved.